FactorFamiliesDense shows undefined behaviour under sanitizers or checked builds in two cases. The first is when site factors are set up. The second is when a model has no family columns, so the coupling matrix has zero columns. The dense family factorization should run cleanly in both cases and give the same results.

Right now FactorFamiliesDense fills siteFactors_ with assign(nSite, {}). That copies a default-constructed LLT into every slot. Copying an LLT that has not been factored yet reads its member state before anything sets it, which is undefined. I'll clear the vector and then resize it, so every factor is default-constructed where it sits and nothing unset gets copied. Then each slot is computed from siteBlocks_[s] just as before.

The second issue is the solve into absorbed_.middleRows. When coupling_.cols() is zero, those row blocks are empty. Eigen then binds a reference to their null data pointer. I'll skip the solve when there are no columns. That loses nothing, because the assignment would write nothing anyway. The log-determinant still has to accumulate for every site, so that part stays outside the guard. A test should build a model with zero family columns and check that the log-determinant matches what is expected, with no sanitizer errors. It should also check that a normal model gives the same results as it does now.